Several test fixtures each build a demo installation by hand, repeating the program files, the demo database and a pref.ini with the same boilerplate header. Each copy does this a bit differently. Tests should set up a demo install one consistent way, so that fixtures stay short and agree with each other.

In this fixture's SetUp I currently call copy_program_files on the temp dir and then write_demo_installation(demo(), ...). After that I write pref.ini with write_file_atomic, using a header of "; prefs" and "[VERS]=1" followed by the French language and Demo database settings. The update test does the same job another way: it loads the demo description from the source tree's JSON, symlinks the "res" and "data" folders with QFile::link, and writes its own pref.ini under ASSERT_TRUE. So I have two fixtures with two layouts and a header that is duplicated.

I want a single shared helper in support that takes the install directory and only the pref lines that vary, and supplies the common header itself. That way each caller states only the pref lines that vary, such as its language, database and datum. I need to check that the helper covers both the copy-based setup and the link-based setup, and that it reports a failed pref.ini write the way the old ASSERT_TRUE did. The includes shrink to the new support header. Afterwards both suites should still pass unchanged. The Update test is the one to watch, because it depends on the program folders being present.